The firmware size cap and the firmware file filter are each defined more than once. The remote update packer has its own maximum size, and the firmware sender and the update builder each keep their own filter string. These copies can drift apart. Both tools should share one firmware size limit and one filter definition, so that a firmware file one tool accepts is also accepted by the other.

The remote update header declares kMaxFirmwareSize as 245760. The firmware sender's header declares kFirmwareSize with the same value, the largest firmware file at 7680 pages. That header also has a kFirmwareFilter for *.hash files, and the update builder's source file keeps a second copy of that filter in its anonymous namespace. readFirmware in the update builder rejects files longer than kMaxFirmwareSize. Today the numbers happen to match, but nothing keeps them in step.

I'll move the size and the filter into a shared settings/FirmwareFile.h. Both headers will include it, and the local copies go away. I'll standardise on the name kFirmwareSize rather than kMaxFirmwareSize, because kFirmwarePageCount is already derived from kFirmwareSize. So readFirmware, the packRemoteUpdate comment and the benchmarks switch to kFirmwareSize.

Other references to kMaxFirmwareSize, such as in tests, still need a look. A test should check that a file of exactly kFirmwareSize bytes is accepted and that one byte more is rejected.